The source tree mixes toolkit-free logic (the converter, presenter, profile store, hidden process, upload) with Qt widget code under flat top-level folders. It should be split so that core code sits apart from UI code. That keeps the boundary visible, and core pieces can then be built and tested without the widget layer.

Right now this benchmark includes its headers by flat paths: "app/converter.h" and "app/presenter.h" next to "app/CWallpaperDlg.h", with "platform/..." and "preview/..." alongside. Nothing in those paths says which pieces depend on widgets. I'm moving the converter, presenter, upload history, resources and the platform and upload folders under a core prefix. The dialog, app, QtPresenter, screenbitmap, preview and skin classes go under a ui prefix. I'm keeping the subfolder names and only adding the prefix, so each file's identity stays obvious. The other option, adjusting include paths so the old short names still resolve, would hide the split this is meant to expose.

Every includer has to follow: this benchmark, the other benches, the tests and their support headers, and the sources themselves. Includes get re-sorted alphabetically, so core paths come before ui paths except where a file's own ui header stays first. Probably the build files' source lists and include directories also need a look. The build compiling, and the existing tests and benches still passing unchanged, is the check. No new behaviour needs a test.